The simple-table tests are longer than they need to be, and they are getting hard to read. The three-row helper builds its table one setter call at a time. The empty-column test builds its own one-row table by hand. The adopting-constructor test repeats a full row check that the helper could already show. I want these tests shorter and tighter, covering the same behaviour: every column still checked, a missing column still leaving the table empty, and the stored layout still matching its golden file. That way the next reader can see at a glance what each test pins down.

ThreeRows currently starts from an empty PemarSimpleTable and loops over three rows, calling SetX, SetWeight, SetQ and SetY. The X formula (i + 2) % 3 + 1 gives 3, 1, 2. The weights are 10 to 12, Q is 20 to 22 and Y is 30 to 32. The adopting constructor takes the count, then the weight, X, Q and Y arrays. The old constructor test shows this order: Rows came back as count, then weight, X, Q and Y for each row. So I can build the same table in a single expression by handing the constructor new arrays {10, 11, 12}, {3, 1, 2}, {20, 21, 22} and {30, 31, 32}. The row contents are identical, so the stored bytes should not change and the simple_table golden file stays valid.

There is one difference. A table from the adopting constructor has CPData set and Ready cleared. I need to check that no test using ThreeRows depends on the flags a setter-built table had. The layout test sets Ready on the recalled table itself and then checks both flags after the recall. I can fold its two EXPECT_TRUE lines into one conjunction without losing meaning.

The AnyEmpty test builds a one-row table through setters and asserts the count is 1. I would rather assign ThreeRows() to the default table it already checks and blank row 1's weight. The middle row is a better probe than row 0 because it shows the check walks past the first row. The sequence stays the same. A blank weight is filled with 1.0 and is not reported. A blank Q is reported only when Q is required. A blank Y is always reported. Assigning into an existing table means copy or move assignment has to handle owned arrays properly. I need to confirm the class's assignment operator does that before relying on it.

With ThreeRows now going through the adopting constructor, that constructor's test no longer needs its own two-row content check. Every test built on ThreeRows already shows that the arrays become the columns. I will say this in a comment above the test and move the "missing column" note up there too. The test itself shrinks to one row. It still checks that the X pointer is adopted rather than copied, and it joins the flag checks into CPData && !Ready. After Clear, I compare Rows(t) to {0} instead of comparing the point count. That also confirms nothing but the count remains, which is probably what Rows yields for an empty table; I should check the helper. The partial construction with a null X array gets the same Rows comparison, and CPData is still expected.

Other suites are being trimmed the same way: merged tests and shorter comments. The class-data fixture's comments are being shortened too, but its behaviour is unchanged, so nothing here has to change to match it.

The tests should still pin down several things. ThreeRows must store exactly the golden layout and recall it with both flags set. An empty weight must become 1.0 in the middle row. Q must be reported only when it is required. The adopted pointer must be the same pointer. Clear and a missing column must each leave a table that stores only a zero count, with CPData set.